The results viewer is hard to use on small screens and still lacks several things. On a 1024 × 600 display with a desktop panel, the viewer and the worksheet are centred so far up that their title bars and the viewer's menu end up off screen. Keyboard users cannot save or print with the usual keys, and pressing Tab in the report inserts an invisible tab instead of moving on. The viewer should also be able to show the runs' results as a picture, save the report as a PDF, and show an "about" box with the version, article reference, copyright and licence.

Right now the viewer places itself once, on its first showing, by moving the window's centre to the centre of the screen's available geometry. The worksheet does the same in its constructor. Neither checks whether the window fits. When the window is taller than the free area, its top goes above the area. On a small screen with a panel, that puts the title bar, and on the viewer the menu bar, where nobody can reach them. The fix belongs in one shared place next to the other form helpers, not in two copies. First I centre the frame. Then I clamp the result so the right and bottom edges stay inside where possible, and the top-left corner never leaves the area. A window too tall for the area then gets its top at the area's top. Before the first showing the frame size is not known yet, so the window's own size stands in for it. If the screen's area is empty, the helper does nothing. Tests need to fake a screen, so the available-area lookup should accept a simulated rectangle.

The picture and the PDF need more than the report text. They need each run's result record and the part of the text that belongs to it. Today the viewer only receives lines through Append_lines, so I add an append that also takes the run. It stores the run and, for each report, a QTextCursor on its last character. Storing a character offset would go stale as soon as the user edits the text. A cursor follows edits. I put it on the character before the end, not at the end, because a cursor sitting where new text goes in moves along with it, and the next report would swallow its position.

To split the text for the PDF, I walk the runs and cut at each stored end plus one. I use std::max with the previous start, because deleting text can make the positions collapse, and a part must never have negative length. Whatever follows the last report, such as notes the user typed, becomes a final part with no run attached. Clearing the memo has to clear the runs and their ends as well, and tell the picture window. So both FormCreate and the "clear" button go through one routine instead of calling memoResults->clear() directly. The picture window is refreshed on each new run only while it is visible; opening it sets the runs anyway.

For the keys, I could put shortcuts on the existing menu items, but that changes how the existing menu reads. Instead, Ctrl+S and Ctrl+P become window-level actions that no menu shows, wired to the existing save and print slots. The PDF is a save in another form, so it gets Ctrl+Shift+S. I spell that key out, because without a desktop key scheme QKeySequence::SaveAs binds nothing. setTabChangesFocus fixes the stray tabs. The about text builds on build_info and the article reference, and strips each reference line's leading spaces.

On the worksheet side, cmdComputeClick must pass the result and the comment lines along with the report. It should record which difference test was chosen only once the run has gone through, and pass the application title in the context. Since the worksheet now places itself through the shared helper, it no longer needs QScreen.

The tests should pin placement for several simulated areas. With the panel below or above, the top must equal the area's top. With the panel at the left, and on a roomy screen, the window must be centred within a few pixels. The left and right edges must stay inside, and on a second screen to the right the window must stay on that screen. The fixed sizes must stay as they are, and the viewer's menu must lie within the area. The worked-example run should also check the recorded test choice. The PDF split and clearing probably deserve their own checks as well.